The reorg end-to-end test times its keystrokes with fixed sleeps. It waits a set pause after each screen, then loops a bounded number of pauses until the reindex chain's sub-menu disappears. A slow machine can still drop a key into the type-ahead the program empties. A lost key can also go unnoticed, because the loop simply runs out. The test should wait until the program is really ready for the next key. It should then fail clearly if the chain did not finish and leave its menu.

Today this test leans on `settle()`, a bare 400 ms sleep, after Escape and after the recount's key message. After "Alles (Autom.)" it repeats `settle()` up to 100 times while `row_of` still finds that entry. If the chain stalls because a key was swallowed, the loop ends quietly and only the next `wait_for` reports a failure, far from the cause. That is a guess about timing, not knowledge of the program's state. The program empties type-ahead before each menu and dialog, so a key sent a moment too early is gone.

The session helper now learns when the program begins waiting for a key, through `PELORA_KEY_WAIT_FILE`. It offers `wait_idle`, and `settle` becomes `settle(t)`, which waits until the program is idle. So every `settle()` call here has to take the session. Adjusting the pause count would be the obvious alternative, but it keeps the same blind spot. For the reindex chain I call `t.wait_idle` directly with a generous 60-second limit, since reindexing can take much longer than the default wait. I assert it returns true, then assert with `ASSERT_LT` that `row_of(t, "Alles (Autom.)")` is below 0. A stuck or lost key now fails right there, with the screen dumped. The test needs `<chrono>` for `std::chrono::seconds`.

Other callers of `settle()` must switch to the new signature too, such as the open-item report test and the walk helpers. The test should pin down that the chain ends, that the sub-menu is gone once the program waits again, and that the later screens ("Flugkontingente", "DOPPELTE BUCHUNGEN", "Dopp.-BCH entf.") still appear.